The audio bridge that stands in for the sound device gathers every write into a staging buffer before handing it over, and after each hand-over it empties that buffer and appends into it again. Playback pushes a steady stream of small writes through this path, so any per-write overhead in it adds up. I want the gathering step reduced to a plain copy into storage that is set up once when the device opens and reused afterwards. Output must stay byte-for-byte the same: the header comes first, hand-overs happen at the same points, and errors are reported as before.

Today `gathered` is a vector that `device::open` reserves to `gatherLimit + wavStreamHeaderBytes`. Both `gatherHeader` and `device::write` append to it with range inserts. `handOver` writes out `gathered.size()` bytes and then calls `clear()`. The `read` wrapper decides whether to flush by checking `!gathered.empty()`. So the vector's size carries the pending byte count, and every write goes through insert and grows the logical size. That is more work than a copy into a region that is already allocated, and it probably costs more than it needs to on a path that sees every sample chunk. The same concern applies on the input side, where standard input is now read in larger blocks.

My plan is to split the buffer's size from the amount pending. I will `resize` the vector once in `open` and keep a separate `gatheredBytes` count of how many leading bytes are waiting. One small helper copies with `memcpy` at that offset and advances the count. `handOver` then only resets the count. The storage stays allocated and sized, so later gathers are just copies. I could keep the vector and move to `reserve` plus `clear`, but that is essentially what the code already does; the count in the vector's size is exactly what I want out of the hot path.

Edge cases: one write can be larger than the space left, for example a write bigger than `gatherLimit` or a header landing on top of pending data. The helper must grow the vector before copying whenever `gatheredBytes + count` would pass its size. After that the buffer simply stays larger, which is harmless. The threshold test against `gatherBytes` has to compare `gatheredBytes` and keep the same `>=`. The `read` wrapper's pending check has to become `gatheredBytes > 0`, or it would always see a non-empty vector and poll and flush on every read of descriptor 0. I also need to check that nothing else still treats `gathered.size()` or `empty()` as "pending", and that `<cstring>` is available for `memcpy` (`strcmp` is already used, so it probably is).

A test should confirm that the bytes reaching the output are identical to before: the text line or WAV header first, then the samples in order. It should cover many small writes that cross `gatherBytes`, a single write larger than the preallocated size, a flush triggered through the `read` wrapper when stdin has no data ready, and a failed hand-over after which later writes return -1 with the stored errno.